On Windows, a form window that is meant to stay off the taskbar currently becomes a tool window. It gets the small tool-window title bar, so a dialog looks different from what its design describes. Fixed-dialog borders also lack the thin dialog frame that Windows users expect. The window should instead look like an ordinary dialog with a normal title bar and a thin fixed frame. It should still have no taskbar button and still be an independent window, not tied to another visible window of the program. While it shows, it should keep the program running, just as the window does today.

Today every platform other than X11 turns a window without a taskbar button into a Qt::Tool window. The dialog test only asserts that on non-xcb platforms. When the project is built without libxcb, the X11 path skips with "built without libxcb: a tool window". For a FixedDialog border the view sets the customize, title, system-menu and close-button hints, but it does not set Qt::MSWindowsFixedSizeDialogHint. On Windows that leaves a resizable-style frame on a window whose size is fixed.

The reason for the tool window is that Windows leaves a window off the taskbar if it has an owner or the WS_EX_TOOLWINDOW style. The tool style brings the small caption, so I want ownership instead. Owning the dialog by a main window of the program would tie its z-order and minimizing to that window, which the design forbids, because every window of a face is a main window of its own. So on Windows I make the window a Qt::Dialog and give it a transient parent: a hidden QWindow of its own, created natively, never shown, and parented to the widget so it goes away with it. Calling winId() first makes Qt create the native window, so that Qt passes the transient parent on as the native owner. If a transient parent is already set, I leave it alone.

There is a catch. Qt skips windows that have a transient parent when it decides whether the last window has closed. An owned dialog alone on screen would therefore not keep the event loop alive. FormWindow will hold an optional QEventLoopLocker that it takes on show when the window has a transient parent. It releases the locker on hide through followElement and on a user close in closeEvent. The existing comment about the released lock already describes the quit-when-nothing-shows behaviour. The header comments on the taskbar helper and on FormWindow need updating to match.

The tests should pin this down. The flags include Qt::MSWindowsFixedSizeDialogHint. That hint is set on every platform and is probably ignored outside Windows. On Windows the window type is Qt::Dialog, and its transient parent exists and is not visible. On the native "windows" platform, GetWindow with GW_OWNER returns that owner's HWND, and the extended style has neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW. The old skip branch goes away.